When a till dies after printing a bill but before posting it, the next till can print that bill a second time. The crash tests only check that at least one bill was printed, so they cannot catch it. The customer must get exactly one bill on paper, whichever till printed it. The tests should fail whenever the bill appears on paper zero times or twice.

In billDiesAnywhere, the crash harness kills the till at every point during F8 on a kitchen order. It then lets the next till run F8 and collects faults. The check on paper is weak. It adds the dead till's printed invoices to the next till's printed invoices and complains only when the sum is below one. If the dead till printed the bill and the next till reopened the order and printed it again, the test passes. That is exactly the double print we want to rule out. The posting side now records a bill as on paper at the moment it goes out (PrintedBill in the posting code), so the next till can post it as printed instead of printing it again. This test should hold it to that.

I'll tighten the condition to require exactly one. When the count is wrong, the message should give the total and list each till's printed bills, so a failure shows which till printed what at which crash point. Both edge cases have to pass. In the first, the dead till printed and the next till only posts it. In the second, the dead till died before the paper went out and the next till prints it. The header comments at the top of the file and above the test also need updating to state the printed-once invariant. postedOnce stays as it is and keeps covering the ledger side.